The three read paths of the file-backed settings store, for DWORD, string and multi-string values, each repeat the same steps before they get to their real work. They load the file, parse it into lines, look up the named value and bail out when either step fails. That duplication makes the readers harder to follow and invites them to drift apart if the lookup rules ever change. I want the readers to share one place that answers "what does the file hold for this name right now". Behaviour must stay exactly as it is for found, missing and unreadable cases.

Right now ReadDword, ReadString and ReadMultiString each declare a vector of Line and call Load. On failure they return nullopt. Then they call FindValue to get a pointer into that local vector and return nullopt when it is null. Only after that do they look at the Value's kind, hex_type and bytes to convert it. The fetch is identical in all three. The only variation is that ReadMultiString folds its null check into the same condition as its kind and type checks.

I'll pull the fetch into a private helper next to Load that returns std::optional<Value>. It yields nothing when Load fails or FindValue finds nothing, and a copy of the Value otherwise. I return a copy rather than the pointer FindValue gives, because that pointer aims into a lines vector that is local to the helper and would dangle once the helper returns. Returning the whole parsed lines plus a pointer would keep the callers tied to the document layout, and that is what I'm trying to hide. Copying one Value, with its text and bytes, is cheap next to reading and parsing the file on every call anyway. The callers keep using v->kind and friends unchanged, since optional supports the same arrow access, and "!v" replaces the null comparison.

There are no new edge cases. An unreadable file and an absent name both still come back as nullopt. A present value of the wrong kind still falls through to each reader's own conversion logic, unchanged. The write path, commented as re-reading under the lock, keeps using Load directly because it needs the full document to rewrite the file. It stays as it is.

Existing tests for the readers should pin this down. I want coverage of a DWORD stored both as dword and as 4-byte hex, a string stored plainly and as REG_SZ or REG_EXPAND_SZ hex, a multi-string, a missing name, and a missing or oversized file. Every case should return the same results as before.